The main window's menu actions for IATF lot downloads, TETF lot downloads and the conference-animal importer are wired, but choosing them does not open any importer window. Each action should open its importer as a modal window over the main form, so users can actually bring that data in from the main menu.

In the TfrmMain constructor, actOpenDownloadsIatf, actOpenDownloadsTetf and actOpenImportadorAnimaisConferencia are connected through ConnectGuarded to their Execute handlers. Those handlers probably look up a registered download window and do nothing useful when none is registered, so the menu entries are dead. The importer forms exist under sync as TfrmImportadorLotesIatf, TfrmImportadorLotesTetf and TfrmImportadorAnimaisConferencia. I want to register a factory per action with SetDownloadWindow, each using openModal with the main window as owner. This keeps the existing Execute path and the ConnectGuarded wiring as they are. I am not hard-coding the forms inside each handler.

The main window also needs to include the three importer headers. The uploads window is being filled in along the same lines, with real workers behind each page, so this follows the same pattern. A test should fire each action and check that the matching importer form opens modally, owned by the main window. It should also confirm that the action still goes through the guarded slot.